The editor's text is read in several ways: for analysis, for printing a selection, and for Find. These readings don't agree. Some of them turn no-break spaces into ordinary blanks. So a search for a phrase containing a no-break space misses text that is plainly there, and a printed selection may not come back right. The window title also keeps a "\" in a file name while the document title cuts at it. Every path should see the same characters.

Today `FindAndSelectText` runs the needle through `EditorPlainText(S)` but searches in `document()->toPlainText()`. That call folds no-break spaces (and the line separator) into other characters, so a needle that keeps a no-break space never matches the haystack. It does not shift any offsets computed from it. I want one set of document readers in the editor-text header. First, `EditorPlainText` for a whole document, with no-break spaces kept and both paragraph ends and line separators as "\n". Second, `DocumentLinesAnsi`, which overwrites its output with the text and no breaks at all. Third, `SelectedAnsiText`, which gives "\r\n" breaks and returns an empty string for a cursor without a selection. Find then searches the same reading it builds the needle from. Printing a selection should probably use the same reading, so the passage and the restored selection range stay aligned when no-break spaces are present. That path and the other callers of `toPlainText` still need a look.

Separately, `BuildDocumentTitle` cuts the name at the last "/" or "\", while the window caption treats "\" as part of the name. I'll have it take `DocumentFileName()` so both use the same name part. The tests should cover each of these. A document with a no-break space, a line separator and a second paragraph should read back in each of the three forms, stale contents must be replaced, and an empty cursor must give "". Printing selections across and within paragraphs should restore both the no-break spaces and the exact selection. Names containing "\" or Cyrillic should produce a matching caption and title.